When the debugger is enabled, the debugger data block records the main source file name and the included file names exactly as the compiler received them. A path rooted on this machine therefore lacks the drive letter that the program running under wine sees, so the debugger cannot locate the files. These names should use the same program-side form the source folder already gets. Network paths should stay as they are.

Today emit_line_number_block writes ZD_DEBUGGER_FileName and each ZD_DEBUGGER_IncludedFile entry. With debugging enabled it uses the raw name, and otherwise it uses path_file_part. The source folder data already passes through program_side_path, which prefixes "Z:" to a leading '/' and turns slashes into backslashes. The file names skip that step, so the two disagree. I'll route both file-name cases through program_side_path. That means taking it out of its anonymous namespace so this file can call it, which probably also needs a declaration in a header.

Widening the function matters too. A name like "\proj\main.src" is rooted, so it should get "Z:". A second character that is '/' or '\' marks a network path such as "\\host\...", which must not be prefixed. The non-debugger branch keeps path_file_part unchanged. Tests should pin down that "\proj\main.src" becomes "Z:\proj\main.src", that "\\host\main.src" stays unchanged, and that the existing "C:\proj\main.src" case still holds.